When Oracle SQL goes through the Postgres translation path, there is no quick way to see the SQL that is actually sent to the server. Debugging translation work, such as ROWNUM handling and Oracle forms, needs that SQL printed on demand, with nothing printed unless it is asked for.

Today `PgConnection::translation` looks up the Oracle text in `translations_`. On a miss it calls `translateToPostgres`, caches the resulting `PgStatement`, and clears the cache once it holds more than 2000 entries. Nothing in that path shows the translated `sql`. The translator is gaining new steps: ROWNUM is now passed through for `rewriteRowLimitsForServer`, `checkOracleForms` runs on every statement, and `addOracleColumnNames` runs on queries. Checking what these produce against a live server means seeing the output.

The smallest hook is right after a successful translation, before caching. Because it sits there, each distinct Oracle text is printed each time it is translated and not on cache hits. Texts that throw `RewriteError` print nothing. I gate it on an environment variable, checked with `std::getenv`, so normal runs stay silent and no config plumbing is needed. Output goes to stderr through `fprintf`, which needs `<cstdio>`. I add a marker comment so the line is easy to find and remove later. A test only needs to confirm that output stays off when the variable is unset.